The snapshot probe mode still opens the preset popover, settings and history by setting flags on the app model. That view-only state is moving to a per-window object owned by the main window. The probe needs to drive that per-window state, so snapshots keep showing the requested panels.

Today snapshotProbe takes the AppModel with no view object and calls model.setPresetPopoverFor, setSettingsFocus, setShowSettings and setShowHistory, as if the model owned UI visibility. The model is being split: settings, windows and session now sit behind accessors. Popover, settings and history visibility belong to the window's ViewState. So the header has to forward-declare ViewState and take it by reference next to the model, rather than reaching it through AppModel. Passing it in keeps the snapshot code from depending on MainWindow. The caller in the shell passes shell.window().viewState().

The coroutine sleeps several times, and the window could go away during any of them. So I guard ViewState with a QPointer next to the model's, and return 1 if either is gone after each await. Callers of snapshotProbe also need a look. A test should check that "--open preset", "--open settings" and "--open history" set the matching ViewState fields. It should also check that the probe exits with 1 once the view is destroyed mid-run.